ATF traces lose their unit on a round trip. On writing, the column title comes from the graph's y-axis name, not from the trace's unit. On reading, the column titles are skipped, so a trace saved in, say, mV comes back without a unit. The single-column interval line is also printed with a fixed precision. Units should survive a write-then-read through ATF, and the interval should read back as the same float.

Right now readTextTraceFrom reads past the header records and the line of column titles into a throwaway string. Only ABF readers set a unit, through unitCodeOfText into TraceRead::unitCode. On the write side, asciidatawrite and autoasciidatawrite fill yName from traceGraphYName(), and writeAtfHeader puts it in the second column title, keeping at most 29 characters. A display label is not a unit, so nothing can reliably parse it back. I'll replace yName with a title field that holds the unit's column title, taken from a shared unit table in trace_units.h. The same table gives the ABF channel text, so ABF and ATF agree. When the held trace has no unit from the unit ring, the title falls back to pA.

On reading, I keep the last header line as the titles and take the value column's title. That is column 1 when there are at least two columns (after the time column), otherwise column 0. If it names a known unit, I set TraceRead::unit, now an optional, and unitsRead. An unknown title leaves the unit empty and unitsRead false, so nothing is refreshed. The comments in this header need to say that the ATF unit comes from the first value column's title. The single-column interval line becomes the shortest text that reads back as the same float. Tests should cover writing each unit and reading it back, an unrecognised title, one-column ATF files, and the interval reading back bit-for-bit.